Two of the tests that race a second, unprivileged user against the program catch a regression only by luck. Test 2 checks that clearing the read-only bit never changes the mode of a link's target. Test 3 checks that the rewrite never reads a root-only file through a link. In both, the racing user swaps each file with a link blindly and in a fixed order, so the swaps seldom land while the program is working on that file. The test where a file is still being written also depends on timing. All three should catch a regression reliably, not only some of the time.

In tests 2 and 3, the sender starts and walks through all 200 files once. It swaps each FileLogFile_i.csv or AsInstallSoftwareLogFile_i.csv with "link<i>" through renameat2 with RENAME_EXCHANGE, then returns. Nothing ties those swaps to the moment the program checks or uses a given file. The loop probably finishes long before the program gets far into the folder, or swaps files the program has not reached yet and will check only after the swap. With the old code, a single run of 200 files need not lose the race, so the test can pass against exactly the code it is meant to catch.

I want the sender to follow the program. I'll write a helper, RaceWithLinks. It reads the folder once with readdir and keeps the ".csv" names in listing order, since the program probably lists in the same order. It watches the folder with inotify for IN_CLOSE_NOWRITE. Each time the program closes a log file it has read, the sender picks a target. With `ahead` 0, the target is that same file, which races its later steps, such as the chmod after the check in test 2. With `ahead` 1, it is the next file in the order, which races its first steps, such as the read in test 3. The sender then swaps the target with "<name>.lnk" as fast as it can. Every 16 swaps it drains the events, and it moves on when another close arrives. After 200 ms with no new close it stops and goes back to waiting. It never returns, and StopSender kills it, so the lambda passed to StartSender is declared to return bool but only calls the helper.

Naming each link after its file, as "<name>.lnk", lets the helper find the link without an index. Because of the ".csv" filter, the links never enter the order. An event with no name, or with a name outside the order, gives an iterator at the end, where `order.end() - it` is 0 and so not greater than `ahead`. That keeps it from choosing a target past the end of the order. The inotify descriptor is nonblocking, so draining events never stalls the swap loop.

One run of 200 is still a coin toss, so each test runs kRounds = 3 rounds of kTries files, each round adding new files with new indices. A round starts only while HasFailure() is false, so a first failure is not buried under more. All the checks stay the same but move inside the loop: exit code 1, the program keeps mode 0755 and owner root and its contents, and the marker appears nowhere in In(), Backup(), Errors(), the database or its WAL, and the secret file is unchanged. Elsewhere the fsync in Claim is being dropped, with a comment that either folder is taken up by the next run. That probably changes how long each file takes, which is one more reason not to rely on fixed timing.

The growing-file test loops while the writer is not done, throws away a run that overlapped the close, and requires at least one run while the file was still being written. A slow program can get zero runs in before the 24 rows, 50 ms apart, finish, and then the test fails. Instead, the writer keeps appending rows until it is told to stop, writing at least 10. The test makes exactly kRunsWhileWriting = 3 runs while it writes. Each run must leave the file in place and load no rows.

After the join, the test counts the rows actually written, from the `written` buffer, and expects that count in the table and the buffer's exact text in the backup. The test reads the buffer only after the join, so it never reads it while the writer is still appending.